The basic suite record we hand to effects doesn't match the layout a real host uses. Its IsEqual returns a one-byte flag instead of a 32-bit boolean, and the record stops short of the memory-block entries real hosts provide. An effect built against a real host's headers may misread the table, so the record should match that layout exactly.

Today SPBasicSuite holds only AcquireSuite, ReleaseSuite and IsEqual, and IsEqual returns PF_Boolean. That type is becoming a plain char, while the basic suite's boolean is 32 bits wide. A host that fills this table has a different return width and more slots after IsEqual. So I am switching IsEqual to SPBoolean and appending AllocateBlock, FreeBlock, ReallocateBlock and Undefined in that order. The new slots are there so the record's size and offsets line up; I am not implementing the block services.

The host's BASIC_SUITE aggregate initializer will no longer name every member. I will build it from a value-initialized record, which leaves the new slots null. This effect doesn't keep data between calls, so it should not be offered them. Every IsEqual definition has to change to SPBoolean, including the fake host's lambda. A test should probably check the struct's size and member offsets, and that the unused slots are null.